Several of the view and command-line tests repeat the same scratch-folder setup. Each one holds a heap-allocated QTemporaryDir, has its own little `temp(name)` helper, creates the folder in `init()` and deletes it in `cleanup()`. The copies are nearly identical, and any one of them can get out of step with the others, for example by forgetting the delete. I want one shared way for these tests to get a fresh, empty folder per test function and to build paths inside it. The tests should check exactly the same things as before, with less setup code in each of them.

Today the LinearizationViewCommandTest class keeps a `QTemporaryDir* folder` pointer. It creates a new one in `init()`, checks `isValid()`, and deletes it in a `cleanup()` slot that does nothing else. A private `temp(name)` helper wraps `folder->filePath(name)`. The levels command test and the two view tests do the same. The view tests also fold the delete into a `cleanup()` that tears down the view and the scripted UI services. The same pattern appears at least four times, so it belongs in the shared testing support, next to `bytesOf`, `runCli` and `ScriptedUiServices` in `sg::testing`.

I'll add a `TestFolder` type there and hold it by value as a member. `reset()` returns a bool so that `init()` can wrap it in QVERIFY just as it wrapped `isValid()`. It throws away the previous directory and makes a fresh one. The type also exposes `filePath(name)` and `path()`, so call sites read the same as the old `folder->filePath` and `folder->path()` calls.

I'm not just moving `temp()` into a base class or a free function. Keeping the QTemporaryDir pointer would still force every test to pair `new` with `delete`. A value member whose lifetime is tied to the test object removes the manual delete. In this file the `cleanup()` slot then has nothing left to do, and the `QTemporaryDir` include can go.

I also need `reset()` to really give each test function, and each data row, an empty directory. The earlier per-`init()` allocation guaranteed that. The tests that compare a folder's entry list against `{"before.quad"}`, or check that the folder is empty, depend on it. The last folder is now cleaned up when the test object is destroyed rather than in `cleanup()`, which is fine. The mkpath calls for the gutenprint paper subfolders still join `folder.filePath("view")` with the "/Warm Baryta" suffix as before. For files that still remove their own directory elsewhere, I need to confirm they don't also keep a stale `delete folder`.

Every call to `temp(...)` in these test files has to become `folder.filePath(...)`, and every `folder->path()` has to become `folder.path()`. Each file needs the `using sg::testing::TestFolder` declaration, and its own `QTemporaryDir` include should go. Several long lines will need rewrapping.

The existing comparisons already cover behaviour: stdout against the bytes the view saves, the `--output` file against those bytes, and the eight gutenprint files compared name by name. They should pass unchanged. If the support library has its own tests, they should pin down two things: `reset()` yields an existing, empty directory that differs from the previous one, and the old directory is gone afterwards.